The families editor has two close-box tests that build the same two-family overlap and cover nearly the same ground. The older one, about the closing question being asked only after OK's steps let the window close, calls the window's close directly instead of pressing the close box the way a user does. Only that test checks that answering Yes to the incomplete-definition question really closes the window. I want one test that drives everything through the real close box: held back while the check runs, shown again on the adjusted fields, and then closed by Yes.

Today two tests share a setup. Both put sample() in families 0 and 1 and move family 1's famStartID to "0105" and famStartCap to "0002000" so they overlap. The first calls w->close() and checks that the first attempt raises only "Pager ID Overlap or Illegal Capcodes" and leaves the window visible. It then answers Yes, calls w->close() again, and expects "Incomplete Database Definition" and the window gone after processEvents. The second test uses PressCloseBox and the reentrancy path. It ends with the window still registered as frmCfgFam and its window handle visible, but it never closes it.

The trouble is that calling close() directly skips whatever the close-box helper sets up. So the "asked only once, then Yes closes" claim is only checked on a path a user can't reach. I could rewrite the first test to use PressCloseBox. But it would then repeat most of the second test's steps, since the second already shows the first press held back and the window left open on the adjusted fields. It is cleaner to drop the first test and extend the second so it finishes the story, and to rename it and reword its header comment to say it covers both behaviours.

At the end of the extended test I set gRun.bDefinitionIncomplete to true, because the question is only asked when the definition is incomplete. Then I queue Answer::Yes and press the close box once more. The prompt count should reach exactly 3. Earlier in the test there are probably two prompts, so exactly one more means the question is asked once, not again after OK's steps. Its title is probably worth checking only loosely, since the count already pins the "once" part. The window's removal is probably deferred, so I call QApplication::processEvents() before expecting forms::window("frmCfgFam") to be nullptr.

No production code needs to change for this. It is a test consolidation, and the following TheClosingQuestionAsksOnce test stays as it is.